The commands disagree on what `--track NAME` means. `simulate` accepts a path pattern such as "kestrel" as a track name, while `laps` and the replay import accept only a name and refuse it. Every command should take `--track` the same way: the whole name or a prefix that fits one track, ignoring case, or else a path pattern. Users then get the same answer everywhere.

Today `simulate` has its own local `FindTrack`. It tries `tracks.FindByName` first and falls back to an exact match on `pathPattern` or `altPathPattern`, returning -1 if two tracks fit. `ResolveReplayTrack` in the shared track helpers calls `FindByName` and nothing else. So the same string resolves in one command and fails in the other. The fix is not to copy simulate's fallback into the replay path. I'll write one lookup in the shared helpers and have both commands call it. That lookup also adds unique-prefix matching and ignores case, so "RIDGE" or "ridgeway oval" work.

The order is an exact name via `FindByName`, then a case-blind prefix of the names that fits exactly one track, then a case-blind whole match on either path pattern. An ambiguous prefix such as "Mar" must not pick the last match, but it still falls through to the patterns, so "Marsh" can be a pattern. An empty name returns -1 up front, which also means it can never equal an empty `altPathPattern`. I'll compare characters through `unsigned char` before `tolower`.

The replay error text should say "no one track", since it now also covers ambiguity. A test should pin a table of names to their indices, including the ambiguous and empty cases, and run `laps --track ridge` end to end.